Log tests have no simple way to check how many file loggers a log manager currently lists. We need to count the listed instances whose logger is named "default". That lets tests confirm that setup or reconfiguration registers the expected file loggers, with no duplicates and none missing.

The test support header offers ManagerRefC, which wraps a log_LogManagerC pointer, and a Lines helper that reads a log file into strings. Neither can tell a test how many file loggers the manager has registered. The manager already exposes InstanceCount and InstanceAt, and each instance's Logger has a Name. I'll add a small inline helper that walks those instances and counts the ones whose name, converted with ToUtf8, equals "default". This needs the log_LogInstanceC header so the instance type is complete. I'm identifying file loggers by that name because it is the simplest marker the instance API gives me, and I'm assuming file loggers are the only ones named that way.

I'll write it as a free function taking a const manager reference rather than putting it on ManagerRefC, so it works with any manager a test holds. An empty manager should return zero. A test should pin down the count after configuring one file logger, and check that it does not grow when the same settings are applied again.